Some of the source no longer matches the project's formatting rules. Calls such as the CreateWindowExW that creates the message-only sync window run past the column limit. The switch in WinPriority packs each case label and its return onto one line. The code should be brought in line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the thread sync queue's hidden window setup and the WinPriority mapping from TThreadPriority to Win32 priority constants. Both work. They just don't match what the formatter now produces. The CreateWindowExW call with HWND_MESSAGE sits on one long line that goes over the column limit. WinPriority writes every case as "case tpX: return ...;" on a single line, while the configured style puts the return on its own indented line. The same style drift shows up in the threads tests and the logging/IO sources. So the sensible fix is to run the project's formatter over all of them, rather than hand-edit one file and leave the others failing the check.

I could relax the formatter config to accept short case labels on one line. But the rest of the codebase is being normalised to the stricter style, and one consistent style is better than a special case. Nothing semantic should move. The arguments to CreateWindowExW stay in the same order, and every enum maps to the same constant. The return after the switch still falls back to THREAD_PRIORITY_NORMAL. No new test is needed. The existing suite, including PriorityIsApplied and the message-window tests, should pass unchanged. A formatting check in the build would keep this from drifting again.